When a script calls an engine function that needs a running game while none runs, the error does not say clearly which call failed. It should name the function as the script called it, including under a local alias, so script authors can find the failing line.

The existing test only checks that calling a game-needing function with no game running is a script error. It does not check which function the message points at. In a script that calls several such functions, or binds one to a local, the author cannot tell which call tripped. The name should come from Lua's own record of the call, much as argument errors report a function name. That way a function bound as `local count = GetNumInParty` reports 'count', which is what the author wrote. A fixed name stored per function would not do this.

The test should cover a plain call with no arguments, a call with an argument such as `SetMap('TOWN')`, and an aliased call. It should check that the message contains the quoted name followed by "no game is running". Each case runs through `RunScriptText` on a state that has `RegisterLuaExtensions` applied and no game set.